The GUI tests for the question editor and data manager still switch tabs, focus text fields and select rows by calling widget methods directly, such as setCurrentIndex, setFocus, selectAll and SelectRow. A user never does these. That can hide real bugs in how the forms react to clicks and keystrokes. The tests should reach every state the way a user would, with mouse clicks and keyboard shortcuts, and should fail clearly when they cannot.

Right now the Editor fixture opens the question tab with setCurrentIndex(0) on sPageControl1, and the tab helpers in the other test files call setCurrentWidget. Several tests give memQuestion or memContent focus with setFocus, select text with selectAll, or pick a grid row with SelectRow. All of these skip event handling. A tab that cannot be clicked, or a text box that ignores a mouse press, would still pass. The shared helpers already have Click, and Tick for check boxes, so I add a ClickTab helper next to Tick. It finds the page's index, clicks the centre of that tab's rect on the tabBar, and then checks that currentIndex actually moved. It returns false for a null tab widget, a null page, or a page that is not in the tab widget.

For plain text edits, the click has to land on the viewport, because that is where QPlainTextEdit receives mouse presses. Select-all becomes Ctrl+A. For the guide grid, I click the visual rect of the model row, offset by FixedRows, instead of calling SelectRow. The tests then pin the same outcomes as before: the right text is typed, the edit appears in practice, and Return on the second guide row loads "第二篇". If any of these clicks fails, it should now raise a qFail or QVERIFY with a message, rather than passing silently.